While the host sleeps and the MAC is powered down, nothing at the device's end of the wire answers ARP requests or IPv6 neighbour solicitations for the host. The PHY model should answer them in low power, as real hardware does, so the host stays reachable without waking.

Today the wire has exactly one sink per side, and the controller attaches the receive engine as the device's sink. The PHY therefore never sees incoming frames. Replacing that sink, or chaining through the receive engine, would tie the PHY's sleep behaviour to the MAC's receive path. Instead I let any number of listeners per side hear frames after the sink. Send copies the listener list under the lock and calls the listeners outside it, the same way it already handles the sink. RemoveListener stops delivery only for frames sent after it returns; a Send that has already copied the list still calls the removed listener. The proxy responder needs the PHY and the wire, and the controller must reset it before the partner port.

The PHY also needs one low-power flag for the sleep state. It should probably be atomic, because the wire can call in from another thread.

The wakeup-page test uses register 70 as an arbitrary scratch address. Since the proxy probably now gives meaning to parts of page 800, I move the test to register 5 so it keeps testing only routing and port-control gating. A wire test should pin down three things: listener order after the sink, side separation, and removal.